Checking whether a file decodes as UTF-8 or GB18030 currently builds a full decoded copy of the file just to answer yes or no, which is slow and memory-hungry on large ledgers. A fast, strict UTF-8 validator already exists, but it is private to the delimited-text code. The encoding check should validate in place, without a decoded copy, and accept and reject exactly the same inputs as before.

Right now `decodes` runs `strictly`, which decodes the whole buffer into a QString and then scans it for control characters other than TAB, LF, CR, form feed and 0x1A. Separately, the delimited-text source has a file-local `isWellFormedUtf8` that checks UTF-8 against the Unicode rules (no overlongs, no surrogates, nothing past U+10FFFF, no truncation), with an eight-byte ASCII fast path. Instead of writing a second validator, I'll move that function into the text-encoding unit and declare it in its header, so both places share one copy. The delimited-text file then includes the header and drops its own definition. The encoding source also needs `<cstdint>` and `<cstring>` for the word check, and the header needs `<string_view>`.

For UTF-8 and GB18030, any byte below 0x20 is always a character by itself, never part of a longer sequence. So I can reject foreign control characters by scanning the raw bytes, which requires pulling the predicate out as `isForeignControl`. That shortcut doesn't hold for UTF-16, so that path keeps using `strictly`. UTF-8 then goes to `isWellFormedUtf8`. GB18030 still runs the decoder for its error flag, but never scans the result. The byte-order mark is still stripped first. Tests should confirm that verdicts match the old behaviour: a stray 0x01 fails, 0x0C and 0x1A pass, overlong sequences, surrogates and truncated sequences fail, and UTF-16 is unaffected.